The simulator can only emulate the scanner models it has built in: ORBIX-4000, ORBIX-2200 or TALVEN-S60. Testing against any other scanner means changing code. Users want to describe an attached scanner in an ini file and pass that file on the command line. A missing file or incomplete description should fail with a clear message.

Right now the scanner module gets profiles only from builtInScanners() and findScanner(), which does a case-insensitive match on the model name. The command line maps --scanner to one of those profiles, so any other vendor, product or revision string for the INQUIRY data has to be compiled in. I'll add loadScannerProfile(path), which returns a Result<ScannerProfile>. It reads the [Scanner] section through the existing platform::Profile reader, so I don't need a new parser. It returns an error and does not throw, which lets the option handling in main print the error text through usage().

On edge cases: a missing file is detected up front with std::filesystem::exists, using the error_code overload, and reported as kFileNotFound. Product is the one required key; an empty Product gives kInvalidData. Model falls back to Product, Vendor to "VELORIN" and Revision to "1.00". The header and the usage text both need updating. Tests should cover a missing file, a missing Product, the defaults, and explicit values for all four keys.